When the world draws its fish, each layered (multi-texture) fish renders its four layers and blends them back over the frame right away. The same goes for glow, which is also gathered and blurred per fish. The frame therefore switches targets over and over. We want layered fish drawn side by side to share one round of layers, and a frame's glow blurred once. The picture must look the same as before: a model drawn later must still cover, or be covered by, what lies under it in the right order.

Today MeshNode::DrawWithEffect sets the world matrix on the scene. Then, only when the material needs object bounds and a bounding box exists, it computes the box and world it should use. For a skinned mesh whose placed bounds come back, that is the placed box with an identity matrix; otherwise it is the stored bounds with m_world. The result goes to SetObjectBounds. Nothing here knows about work other passes have deferred. Once the layers and glow are gathered across fish instead of resolved at once, this node is where ordering can break. Any material that is not a MultiTexturePass would draw over targets that still have fish layers bound and unblended. A model could also cover glow that has not yet been added to the frame.

So before drawing I flush LayerBatch whenever it is still bound and the current material is not a multi-texture pass, since only those may draw into the gathered layers. I also compute the box whenever there is gathered glow, not only when the material asks for bounds. I project the box to the screen and have GlowBatch flush if the rectangle covers gathered glow, so only overlapping models force a flush. The skinned and unskinned box and world choice stays the same; I just share it between both uses. Checking a dynamic_cast on m_material is simpler than adding a new virtual. Tests should confirm that layered fish side by side share the layers and that overlapping ones blend first.